A Word-to-PDF conversion through LibreOffice cannot be stopped by the caller. It runs until it finishes or hits its time limit, which can be up to two minutes. Callers need a way to cancel a running conversion from another thread. Cancelling should end LibreOffice and any helper processes it started promptly, leave the existing output untouched, and leave no work folder behind.

Right now convert_with_libreoffice starts soffice in its own process group inside a WorkFolder. It then polls child.leader_exited() every 50 ms. The only way out of that loop early is the deadline, which throws InputConversionError(CONVERSION_FAILED). Leaving the scope then ends the whole group. Cancellation fits in the same loop. I'll take an optional const std::atomic<bool>* defaulting to nullptr, so existing callers don't change. On each poll, if the flag is set, I throw a dedicated ConversionCancelledError. Because it derives from InputConversionError, current handlers still catch it. The scope exit already kills the group and removes the work folder, so I get the same cleanup as the timeout path and don't need to signal the process myself. Cancellation is noticed within one poll interval.

The parameter has to be threaded through the header default, _word_to_pdf, and convert_input_to_pdf. Image conversion can't be interrupted, so there I only check the flag before and after. The test should set the flag once the fake soffice has written its helper pid. It should then check that the helper process is dead, that what() is "已取消转换。", that the earlier output still holds "previous", and that the private temp folder is empty.